The Looper unit tests are supposed to run purely in-process, but one of them routes a command through the runner's socket delivery path. It also changes the process-wide run directory and never restores it, and its absent-service check asserts nothing. The Looper suite should not depend on the IPC socket layer or leave global state behind.

The test SendCmdToThisProcessIsDeliveredByTheRunner builds a message addressed to {0, 1} and calls handler.sendCmd with CMD_SET. It first checks that value is still 0, then spins getRunner().runOnce(10) up to 100 times until the value is no longer 0, and then expects 5. So it exercises the runner's delivery path rather than the Looper alone. Its second half calls orla::setRunDirectory with a temp path and sends to service 54321. That changes global state for every test that runs after it in the same binary, and nothing afterward checks that the message was dropped. setRunDirectory is probably the only reason this file includes ipc_socket.h.

I'm deleting the whole test rather than patching it, for example by restoring the run directory or adding an assertion for the drop. Cross-process and runner delivery behaviour belongs with the IPC tests, and whether equivalent coverage already exists there still needs a look. With the test gone, the ipc_socket.h include becomes unused, so I'm dropping it as well. The in-process tests, such as InProcessSubscriberGetsNotificationWithObject, stay as they are. After this, the suite should pass in any order without leaving a changed run directory behind.